When the card source falls back to the default sequence, because its file hits EOF or cannot be opened or read, nothing is written to the player's log. The fallback should be logged like any other option change, at the same log level, giving the reason.

Today a card-source reversion happens silently from the session's point of view. Option changes are already written to the per-player log file named by options.strLogFile, gated by intLogLevel. I want the reversion to go through that same path rather than a separate logging routine, so it respects the same threshold and formatting. The session will get a CardSourceReverted entry point that takes the reversion text. The text itself comes from a ReversionText helper in the card source header, taking a flag for the cause. That keeps the wording owned by the card source, not duplicated in the session.

The test should pin down three things. At log level 1, a reversion produces no file at all. At level 2, each call appends one line. The exact messages matter too: " Card Source: Reverting to default sequence (EOF reached)" for false and "(file open/read error)" for true, each with the leading space and CRLF that option-change lines use. The card source itself probably still needs to call CardSourceReverted when it falls back.